The queue classes every device field name by prefix. As a result, a longer name such as "AllowOrBlockExtra" counts as AllowOrBlock and gets queued, yet the worker then sends nothing for it. It can also stand in for a real pending change. Only the names the worker actually acts on should be classed and queued.

Right now device_field_class walks device_fields and matches whenever the name begins with an entry's text. That means "AllowOrBlockExtra" lands in the AllowOrBlock class and the dispatcher queues it. The worker tells its steps apart differently: the update flag by prefix, the other four exactly. So such an entry does nothing when dequeued. It can also make the pending rule treat a genuine AllowOrBlock change as already queued. The fix is a per-entry flag in device_fields. WEXSignatureUpdateStatus keeps prefix matching and the other four compare the whole name. I am not dropping prefix matching entirely, because the worker still treats the update flag by prefix. I also want a static_assert tying the table length to FIELD_CATEGORY + 1 so the table's order stays aligned with the classes.

The queue test should keep the case where WEXSignatureUpdateStatusX is pending behind WEXSignatureUpdateStatus. It should also pin that after "AllowOrBlockExtra" is enqueued, CheckIndexExist for AllowOrBlock on that device returns 0. The dispatcher test needs reworking to match. The prefixed name is no longer enqueued, and the AllowOrBlock change that follows it is.